The history file is appended to with a plain append that has three gaps. If an earlier write was cut short by a crash or a full disk, the next record gets glued onto the torn line and is lost with it. A FIFO or device at the history path makes the tool hang or write somewhere odd. A record can also still be in the page cache when the run ends. Appending a record should add exactly one whole line to a regular file and get it onto disk. Anything else at that path should be refused at once.

Today AppendToFile opens the path write-only with O_APPEND|O_CREAT and loops over write until all the text is out. Before that close it makes no check on what the path is, it never looks at the file's last byte, and it never syncs. If a FIFO sits at the path, the open blocks until some reader appears. If the previous writer died mid-line, the new text continues that line, and a reader that skips unparseable lines then throws away both. The callers are really writing one record line each, so I am changing the contract to AppendLine(path, line). The function adds the line end itself and can repair the file's tail before writing.

I open with O_NONBLOCK so a FIFO can't block the open, plus O_NOCTTY. I use O_RDWR rather than O_WRONLY so that I can pread the last byte. Then I fstat and refuse anything that isn't S_ISREG, with ErrorKind::NotAFile. If st_size is above zero and the byte at st_size - 1 is not '\n', I put one '\n' in front of the text. A failed pread just leaves the text as it is. After the write loop I fsync, so a successful return means the line is on disk.

The Windows version needs the same behaviour: GetFileType for the regular-file check, an overlapped ReadFile for the last byte, and FlushFileBuffers for the sync. The header comment must be rewritten, and callers still using AppendToFile probably need updating. Tests should cover three things. A torn line followed by an append leaves the next record intact. A FIFO is refused rather than waited on. An empty or already-terminated file gets no extra blank line.